The segmentation cache shared by concurrent encoders on one trie needs a test under heavy churn. Three things happen together. Another thread clears the cache repeatedly. Many distinct words make the tables grow and sweep. Every thread encodes the same words. In all of these cases, every encode must return exactly the ids a fresh, single-threaded trie produces. Today nothing checks that a clear racing with lookups or inserts cannot make a text decode to different ids. A silent wrong tokenization would corrupt downstream data.

The existing concurrency tests cover two cases: fused encoders sharing one trie, and flat encodes on one handle as the distinct words pass the cache bound several times. Neither has a separate thread calling `clear_seg_cache` in a tight loop while `encode_text_native_ids_inner` runs from `kThreads` workers. That leaves out the case where an encoder has found a cache entry and the entry is freed or reused under it. The contract I want the test to pin down is that encoders keep their own copies of cache entries. A clear can then only cost a recomputation, never produce different output.

The test builds the reference ids from a separate fresh trie. It uses the same `letter_trie()` plus the "\u2581" token with id 30, so the expected output never passes through the shared cache. Each of the 400 texts has 40 words drawn cyclically from `word(0..5999)`. That gives many distinct words, so the tables grow and sweep. Texts also overlap across threads because each thread starts at a different offset, `t * 97` modulo the text count. That means the same words get inserted concurrently from several threads. Three rounds per thread add more hits on entries that may have been cleared.

The clearer yields between clears so the workers still make progress. It stops only after the workers have joined. A null optional counts as a mismatch as well, so a failed encode cannot pass. I count mismatches in an atomic and assert zero at the end rather than using EXPECT inside threads. Whether the cache really copies entries out under the lock still needs a look in the cache code. This test is mainly useful under a thread sanitizer.